Fetching large result sets is slower than it should be, and much of the cost is per cell. Each column of each row needs several separate calls into the SQLite engine: one for its type, then one or two for its contents. The goal is to cut that per-cell overhead while reading every value exactly as it is read today.

Today `EngineStatement::ReadColumn` asks the statement for each piece separately. It calls `sqlite3_column_type`, then `sqlite3_column_int64` or `sqlite3_column_double`. Text and blobs cost two more calls, `sqlite3_column_blob` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call re-resolves the column and probably does mutex bookkeeping. I can fetch the column's `sqlite3_value` once with `sqlite3_column_value` and ask it the same questions through `sqlite3_value_*`. SQLite treats that value as unprotected, which normally restricts what can be done with it. That only works because the connection runs without the engine's mutexes. I believe `Connection::Open` sets that up, but I should confirm it and record the dependency in a comment so nobody later reopens with mutexes and breaks this silently. I'll keep the order blob-then-bytes and keep the `p ? p : ""` guard, since an empty blob can come back as a null pointer.

I'm not caching column types across rows, because SQLite types are per value, not per column. The same push also trims other per-cell costs. `CurrentCell` and the fast path of `Blocks::At` move inline. `RecordIndex::kPerBlock` becomes a power of two so that finding a record is a shift and a mask. A test should read integer, float, text, blob, empty blob and NULL columns and check that each cell matches what the old path produced.